A clause that unit resolution writes out again comes back nested to the left once for each literal, as in ((A|B)|C)|D. Both the model evaluators and the clause compiler read such chains one level at a time. At each level they take the left and right operands as fresh strings and rescan the whole remaining text. For long clauses this costs time roughly quadratic in the clause length, and the recursion is as deep as the clause is long. Reading a chain should cost time linear in its length and go no deeper per literal. It must give exactly the same parts, in the same order, as the present reading.

Today EvalFormulaInModel handles kCodeConjunction and kCodeDisjunction by calling itself on LeftOperand(s) and RightOperand(s). TCompiler::Compile does the same through F.Join. Every level copies the left operand into a new string and calls MainOperatorCode and StripOuterParens on it. Those scan the whole text to find the main operator and to check whether the outer parentheses pair up. For a left-nested chain of n literals, that is n full scans of shrinking but still long strings, plus n stack frames.

A loop over LeftOperand would remove the recursion but keep the copying and rescanning, so it stays quadratic. Instead I want one routine that returns the chain's operands from the left. It will scan the text once to pair every parenthesis with its partner and then work on position ranges. That way, deciding whether a range is one parenthesised group does not rescan it, and each level costs only what its right operand holds. The evaluator can then walk the parts and stop at the first decisive one, which keeps the short-circuit order of && and ||. The compiler can fold the parts with F.Join from the left, as the recursion did.

The risk is any disagreement with the string functions. StripEachLevel must strip at every level before the code is read, since the evaluators and the compiler do that. The first operand must come back as the level above handed it on, so "(((~Pa))&Rc)" gives "(~Pa)" and not "~Pa". A right operand joined by the same connective, such as (Rc|Sd), stays one part. A text whose main operator is not Code comes back whole. The outer-paren test must also agree when a quantifier sign stands second. The test should pin all of this against a plain reference recursion, using a few fixed cases and many random texts, well-formed or not, plus long left-nested chains that mix two connectives. It should cover both codes and both strip settings.